Turning word wrap on or off in the editor's screen list rebuilds every row from scratch. Each paragraph is decoded into cells, wrapped into a temporary list, and copied back row by row. Rows that were only views of the loaded text's bytes turn into owned copies, even lines that already fit on one row. On large files this is slow and costs memory. Wrapping and unwrapping should keep rows that need no change as they are, and rows cut from the loaded text should stay byte ranges of it.

Today an item either owns a TCellString or is a span of the block. A null FString means span, and FOffset defaults to 0, so once the text is read and cached in FString I can no longer tell whether the item still matches the block's bytes. WrapAll builds a separate TEditorStringList, calls WrapParagraph on every paragraph, then clears the list and copies each row back with Add and CopyRow. Everything becomes an owned string, and each unchanged line is copied twice.

I'll give FOffset a sentinel, kNoSpan, for "own text". Put must reset the offset to it, so the sentinel alone says whether an item still holds block bytes, and SpanOf reports that. To build the new list in place, I'll add a builder handed to Rebuild. It can Keep an old item by moving it (text, data words, state and object intact), append a span, or append owned text. The new vector then replaces FList inside one Changing/Changed pair. The callback still reads old items by index, so it must never read one it has already kept, because kept items are moved out. WrapAll keeps single-row paragraphs that fit. Its row-kind and mark edits are collected as it goes and applied after the swap, since indices only mean something in the new list. When every row of a paragraph is a contiguous span, the wrapped pieces stay spans too: their cell positions are mapped back through ByteOffset. A paragraph that was edited falls back to owned text. For the fit test I want a cell counter that stops at a limit, and it must treat zero-width marks exactly as Assign does. So I'll factor that rule into a shared helper.

Tests should cover several cases. Wrapping then unwrapping should give the same text and the same marks. A fitting row should survive the round trip with its object and state. Edited rows inside a span paragraph should not be treated as spans. Marks beyond a paragraph's new row count should land on its last row.